In an editor holding a document with soft breaks, removing a selection changes whether a paragraph is continued. This happens on cut, on Backspace or Delete, and when typing, pressing Enter or pasting over the selection. The block where the selection started takes the soft mark of the block where it ended. Paragraphs then join or split wrongly and the saved text changes. Removing a selection should leave the starting block's mark as it was.

Today CutSelection just calls QPlainTextEdit's cut(). Keys that replace a selection go through softBreakKey or the base keyPressEvent. When the document deletes a selection across blocks, the merged block keeps the format of the block where the selection ended. That format carries kSoftBreakProperty, so whether the starting block continues a paragraph ends up depending on the end of the selection. I will add a private removeSelection. It records continuesParagraph for the block where the selection starts, then inside one edit block removes the text and puts the property back if it changed. That way undo stays a single step.

CutSelection moves out of line. Without soft breaks, or when read-only, or with no selection, it still uses cut(). Otherwise it copies, then calls removeSelection. keyPressEvent handles the Cut shortcut, Backspace, Delete, printable keys without Ctrl or Alt, and Return or Enter before softBreakKey. Backspace and Delete stop there. Other keys fall through to insert. insertFromMimeData needs the same care when a paste replaces a selection.

Tests should pin down three cases: a cut running from a hard-broken block into a soft one, typing over such a selection, and a whole-text cut-and-paste that saves the very bytes loaded.